When another program keeps a campaign file open in write-ahead-log mode, its commits sit in the log beside the file and never reach the main file. The file's size and timestamps stay the same, so a reading that was already verified keeps being trusted. The altered standings are taken as known instead of being checked again. Such a file should be verified afresh, so that standings which no longer match their shares are reported as a file problem.

Right now `ledger::verified::stampOf` stats only the file itself and builds a Stamp from device, inode, size and times. `isKnown` then trusts any file whose stamp matches a state it has already verified. A SQLite database in WAL mode breaks that assumption. Another connection that stays open can commit an UPDATE into the "-wal" file, and the main file is left byte-for-byte untouched. So the stamp matches, the earlier verification is reused, and the campaign reads values that nobody checked.

The narrowest fix is in `stampOf`. Before it stats the path, it should stat path + "-wal". If that file exists with a size greater than zero, it returns nullopt, the same as it does for a missing file, so the file has no state to vouch for and gets checked in full. I could fold the log's stat into the Stamp instead. But a log's size and times do not pin down which commits it holds, and it may be checkpointed or rewritten in place, so refusing to vouch is simpler and sound. An empty or absent log changes nothing. I also update the header comment on `stampOf` to say when it returns none.

The test needs a second connection, through `RawFile`, that switches the file to WAL, and then reads the file once through a `Campaign` so a known state exists. It then bumps xp while the connection stays open. It should assert that the -wal file is non-empty, so the scenario is real. Then opening the Campaign must throw a FileProblem whose message mentions that the standing does not match their shares, rather than returning the altered party.